The folder listing cache keeps a fixed number of recent listings, whatever their size. A few very large folders can hold a lot of memory this way. The cache should stay bounded in bytes as well. It must still keep the current listing, so that paging through one huge folder does not re-read it.

Today keepListing drops any older entry for the path and appends the new listing. It then removes listings from the front of m_listings while there are more than ListingCacheSize, which is four. That bounds the number of listings but not the memory they use. A listing of a million entries is large, and four of them add up to tens of megabytes. FolderListing gives a memoryUse() figure that sums the capacities of the names buffer, the offsets array and the folded pairs. That figure lets me total the kept listings in bytes.

I add a byte ceiling, ListingCacheBytes, set to 24 MB. I sum memoryUse over the kept listings and keep evicting the oldest while the count or the byte total is over its limit. The byte condition applies only while more than one listing remains. That way the newest listing always survives, even when it is alone over the ceiling. Otherwise a huge folder would be re-read for every slice. I subtract each evicted listing's size as it goes, so I only sum once. A test should check three things. First, one oversize listing is still kept. Second, adding a second listing when the total exceeds the ceiling evicts the first. Third, small listings still cap at four.